When a column holds space-separated words, the inferred pattern only reproduces their letter classes and lengths. It does not reproduce the actual words. Generated data for columns like city names, statuses or short phrases therefore looks like random letter soup. The inferred pattern should reuse the words that actually occur, in roughly their observed proportions, so that generated values resemble the real ones.

Right now TColumnShape keeps only aggregate word statistics: min and max word length, min and max words per value, and which character classes appeared. Because of that, WordsPattern can only emit a bracket class repeated for the word length. To do better, the shape has to remember the words themselves and how often each occurs. I'll add a map from word text to count. Its hash is transparent so that Add can look up a string_view slice of the value without allocating. Only allocating a std::string for a brand-new key is unavoidable. The map stops growing at kMaxWords, set to 4096 distinct words. Any new word after that is added to OtherWords, so memory stays bounded on high-cardinality text and the total word count is still correct.

The tokenizer in Add needs to pass the end position to endWord and track where each word starts. It should only count while FNotWords is still false. Once punctuation or a stray space has marked the column as not words, the counts stop mattering. WordsPattern will take the options so it can filter by minCount. The rare share still falls back to the character class. Tests should cover repeated words being counted, the cap sending overflow words to OtherWords, and punctuation stopping the counting.